The server file has grown too large. It holds the JSON body decoding, the content-type check and its own case-insensitive helpers. These belong in a focused unit. The file's header map of request steps should point readers to where each step now lives. It should also list every status code the input step can give, including 422.

Right now the server file defines `lower`, `iequals` and `is_json_content_type`, along with the `read_body_as` template. That template decodes the body with `core::json_decode` using path tracking. It answers 422 when the error category is Data, and 400 otherwise. The header comment lists the inputs step as only 400, 413 and 415, even though 422 is already possible. The handler line points nowhere. I am moving the decoding and content-type logic into json_body.h, which replaces the direct core/json.h include. Where the code still needs a case-insensitive compare, such as the `Expect: 100-continue` check, I will use `beast::iequals` instead of keeping a private copy. I won't keep a second helper, because two copies could drift apart.

The comment should name request.h and the query and submission headers, so the layering is easy to read. It also needs a note on shutdown. Stopping closes every connection and waits for their tasks before the runtime goes away (connection_registry.h), so a handler blocked on a node lock never leaves it held. Other places that call the moved functions still need a look. Tests should pin a few things down. Content types like `application/problem+json` with parameters should be accepted. A bare `application/` should be refused. Malformed or trailing JSON should get 400, and a schema mismatch should get 422 with the path in the message. The mixed-case `100-continue` handling should keep working.